Every file replacement currently pays for an fsync of the new file and a sync of its folder. Some callers rewrite files often and only need the swap to be atomic: readers must never see a half-written file, but losing the latest version on a power cut is acceptable. For them, the flushing is pure cost. Callers of the path-only write entry point should be able to choose whether the data is flushed to disk right away, through a `TFlush` argument. Behaviour is otherwise unchanged: same mode handling, same error reporting, and the temporary is still cleaned up on failure.

Today `WriteFileDurably` creates a temporary through `CreateTemporary`. `FillAndClose` then sets the mode with `fchmod`, writes the bytes, fsyncs and closes, reporting any close error because a full disk may only show up there. The temporary is renamed over the target, and `SyncFolder` runs on the target's folder. The path-only overload just forwards to the overload that takes `nextName`, so every caller gets both the fsync and the folder sync. Nothing lets a caller keep the atomic rename while skipping the flushes.

I'll move the whole body into a helper in the anonymous namespace that takes a `TFlush`. `FillAndClose` gains the same argument and only calls `fsync` when it is `TFlush::Now`. The close check stays unconditional, since an error at close is still a failed write whether or not we flushed. The helper only calls `SyncFolder` for `TFlush::Now`. The public path-only overload now takes the flush choice and passes it through. The `nextName` overload keeps its current meaning by always passing `TFlush::Now`. I'd rather not give that overload a flush argument as well. It exists to control temporary naming, probably for tests, and keeping it fixed avoids widening the public surface with a second knob. A private helper also stops the two public overloads from calling each other in a way that would force the injected-name path to carry the flag.

The failure handling does not change with the flag: the step is recorded, the temporary is unlinked on a write or rename error, and `Failure` is returned with the path. With flushing skipped, a crash can leave the old content, the new content or a torn file, because the rename can reach the disk before the unflushed data does. The header declaration of the path-only overload must change to match. I still need to check whether it should default to `TFlush::Now`. Without a default, every existing three-argument caller has to be updated, and each one should be reviewed to decide whether it really wants durability. The `TFlush` enum itself needs to be declared where callers can see it.

Tests should pin down several things. A write with the non-flushing choice produces the right bytes and the requested mode regardless of umask. It replaces an existing file and leaves no temporary behind. The `nextName` overload still succeeds and still reports `CreateTemporary` and `Rename` failures as before, and on a rename failure the temporary is removed.